When checking a DRUX firmware XML file, the file is accepted for any device whenever the PC's own file ID reads as 0 (identity unknown). An unknown identity should match no file that names another device, so a wrong firmware file is not passed as valid.

Today CheckXmlHeader treats an expected device of 0 as "any device". In CheckDevice the test is expected != 0 && device != expected, so a zero skips the comparison entirely. CheckDruxFirmwareFile passes its fileId straight through. When that ID comes out as 0 because the identity could not be read, every XML firmware file passes the Dev check, whatever device it names. Other callers probably rely on 0 meaning "any", so I can't change the meaning of the existing function.

I'll add CheckXmlHeaderOfDevice next to CheckXmlHeader in this header, with the same parameters except a device that must match exactly, even when it is 0. Behind it, CheckDevice takes a small struct holding the ID and an evenZero flag. Both public functions forward to a shared internal CheckFile, and CheckDruxFirmwareFile switches to the new one. A test should pin three cases: ID 0 with a file naming another device gives the "Device ID does not match" type mismatch; ID 0 against a file whose Dev is 0 still passes; and plain CheckXmlHeader with 0 keeps accepting any device.